A retried write, sent again after its reply was lost, is recognised only deep inside the write's own transaction, after the write has already checked what it names. If the comment, the quota or the watchlist changed in the meantime, the retry can be refused or answered differently from the first try. Two tries of one act arriving together can both miss each other. Acts are told apart only by sender and act identity, not by which write they are. A sender can also pile up kept answers without limit. Retries should get the first answer, reliably, and existing stores must keep working.

Today an act is named by `who` and `identity` alone, and `actDigest` hashes just those two. Lookup happens through `find(db, act)` inside a write's transaction. In the comment path, for example, `post` builds a `WriteAct` from the comment's user and the raw act string. It hands `find`/`keep` callbacks to `store_.postComment`, so the repeat check runs only after `answerCommentCall` has resolved the portfolio, checked the text and built the comment. A retry whose portfolio has since gone, or whose text would now fail a check, gets a fresh refusal instead of the answer the first try got. And because two writes with different meanings share one name, a client reusing an act header across, say, an add and a delete would have the second answered with the first's reply.

The fix I want has three parts. First, add the service to the act, so the digest covers `who`, `service` and `identity`. Second, ask whether the act was taken before anything else is looked at. That means wrapping the whole write, not hooking into its transaction, so I add `answer(act, write)` built on a `Try` obtained from `tryOf`. Third, make tries of one act take turns. A set of digests in progress, guarded by a mutex and a condition variable, lets a second try wait until the first one's `Try` is destroyed. Only then does it read the store, so it finds what the first kept. I prefer this to holding a store transaction across the write. The write opens its own transaction for the change, and a turn keyed by digest leaves unrelated acts running freely. It only orders tries within this process, which I think is the case that matters here.

Edge cases in `Try`: an empty identity returns at once with no digest, so the destructor must skip releasing. If `find` throws after the digest is inserted, the constructor never completes and the destructor won't run. So the catch has to erase the digest and notify before rethrowing, or later tries of that act would wait forever. `find` now takes the digest and reads through `store_.read` itself. The overload taking a connection goes away, since nothing should look for a repeat inside the write any more.

For the bound, `keep` stores a sender digest (of `who` only) in a new `sender` column. After inserting, it deletes that sender's rows at or below the rowid found at offset `kKeptPerSender` in newest-first order. `INSERT OR REPLACE` gives a replaced row a fresh rowid, so rowid order tracks recency. An existing store lacks the column. I check `PRAGMA table_info` in a transaction and `ALTER TABLE ... ADD COLUMN` with default `''`, then create the sender index. Old rows then belong to nobody: they are never trimmed by a sender's bound, but they still expire with `kRepeatWindow` through the time-based delete.

Callers change too. `memberAct` takes the service, with one overload for a request and one for a bare identity. `mobileaddcomment` and `mobiledelcomment` both go through `answers_.answer`, with the add split into its own `addComment` that looks up the portfolio itself. `post` takes the `WriteAct`, and its repeat callbacks into `postComment` probably go, which needs a look in the store code. The watchlist change path needs an equivalent wrapper around its optional answers. Any other writer using `find` or `memberAct` must be updated and checked.

Tests should pin down several things:
- A retried add or delete gets the first answer even after the comment, portfolio or quota changed.
- The same identity under two services is answered independently.
- Two concurrent tries of one act make one change.
- A throwing lookup does not leave the act blocked.
- Past the per-sender bound the oldest answer of that sender is gone and another sender's are untouched.
- A store created without the `sender` column opens, migrates and still answers its old rows within the window.